Whole-number fields read from CSV come back as 0 when their digits do not fit in 32 bits. A day code, time code, lane count, fleet count or header year written as, say, 4294967296 is therefore taken as a real 0 rather than refused. Unsigned fields have a second problem: a negative number wraps round to a huge value. Readers need a way to tell "this field is 0" apart from "this field does not fit", so that overlong or negative values are rejected. The plain integer read should keep behaving as it does now.

Today GetFieldAsInt(index) returns ReadLeadingInt32 of the field, or 0 when the index is past the end. It reads leading digits only, so "12.9" gives 12, "1e10" gives 1, and "NA" or "x" give 0. Digits that overflow 32 bits also give 0, and nothing tells the caller. BaseTrafficEntry's day and time codes, the COBA lane count, the Fleet_Count line and FleetManager's header years all take that 0 at face value. ReadUnsignedField goes further and casts a negative int straight to uint32, which wraps it.

I want a checked overload, GetFieldAsInt(index, value), that reads exactly what the plain getter reads. It returns false only when the digits do not fit, and it relies on a ReadLeadingInt32 that reports overflow. A missing field keeps reading as 0 and counts as fitting, so short lines behave as before. Alongside it I want GetFieldAsUnsigned, built on the checked int read, which also refuses a negative value. A new strtoul-style reader would be the other route, but it would read some text differently from GetFieldAsInt; layering on top keeps the two in step. The unsigned range is then capped at INT32_MAX. That is fine for counts and codes.

The callers switch over. Entry lines in the traffic table need the original text for their error message when a code does not fit, so they build it with WholeNumberText rather than printing a bogus 0.

The test should walk a table of fields through both getters: plain values, a leading "+7", decimals, an exponent, "NA", the exact INT32 limits, "-1", "-0", one past each limit, a very long digit run, and overflow digits followed by letters. For each case it should check that the checked value equals the plain getter's value. It should also cover a missing field reading as 0 and accepted.